The scripted region-fault tests only ever run with the full default team, so nothing checks how a fault behaves when a parallel region runs on a single thread. That case is easy to get wrong: the raiser is also the main thread and the only poller, and the run must still end exactly once, after the region, with the right code and message. I want the scripted cases to cover a one-thread team alongside the existing four-thread scripts. The tests should also raise faults through the formatted fault call that region code is meant to use.

Today the `ScriptedRegionFault` test opens `par::region(kTeam, ...)` for every script. It asserts that the observed team size equals `kTeam` and that each step before the faulting step was counted `kTeam` times. A `Script` carries only a name, a raiser bitmask and a step, so a script has no way to ask for a different team size. The team-of-one case, where thread 0 raises, polls `par::faulted()` and then leaves the region, is never exercised, even though it is the case where a fault recorded inside a region is most easily confused with one raised outside it.

I plan to add a `threads` field to `Script` and use it in all three places that now hard-code `kTeam`: the team size passed to `par::region`, the team-size assertion, and the per-step expected count. The existing four scripts keep `kTeam`, so their behaviour stays the same. A new `team_of_one` script uses one thread with raiser mask `0b0001` at step 1. Thread 0 should complete step 0, fault at step 1, and not finish steps 1 or 2, and the file should hold the step-1 message. I could have written a separate one-thread test, but that would repeat every assertion. Extending the parameter keeps the single invariant, that steps before the fault are counted once per team member and none after, in one place. The mask must set at least one bit below the team size, or no thread would raise. The team-size assertion is also useful here, because if the runtime gives fewer threads than requested the step counts would be misleading.

The raise call moves from `regionFault` to `faultf`, which is probably the formatted entry point that region code should use. I still need to check that `faultf` exists and takes the same code-and-format arguments. The closing `regionFaulted()` check must stay false after the run, so the one-thread case must also confirm that the fault state is cleared.